The chart output assumes that every compared program is one of the built-in programs and that each one processes exactly the plan's size in elements. With user-supplied commands in a comparison, this breaks. The charts should cover only the programs the plan actually compares, with line styles and legend numbers that match them. Nanoseconds per element should be plotted only where the element count is actually known. Otherwise the charts either leave out the commands or show per-element figures that are wrong.

Today chart_data walks the fixed kPrograms table for each setting. It numbers each series by its offset in that table and converts wall min and max to nanoseconds per element per thread with 1e9 * threads / plan.size. as_chart sizes the gnuplot linetypes from std::size(kPrograms). Once a plan can include commands, neither assumption holds. The set of programs being compared depends on the plan, and a command's element count comes from its own output (an elements= line) rather than from plan.size. The effect charts have the same problem, so both places should take the list from compared_programs(plan).

So I iterate compared_programs(plan) by index. The index plus one becomes the series number, printed with %zu because it is now a size_t. The same list's size drives gnuplot_linetypes, which keeps the colours and the index column aligned. I keep the comparison against c.c.program by pointer, so the list has to hold the same descriptors the cases point to. That probably holds, but it is worth checking. For the per-element scale I use c.elements. When it is not positive I use NAN, and gnuplot skips those points instead of plotting nonsense. ns_per_element_per_thread is treated the same way: a negative value means unknown and becomes NAN, just as speedup already does.

I plot NAN rather than dropping the rows, so a command with no elements still appears with its speedup. Tests should cover a plan mixing built-ins and a command: the number of series and the index column should follow the compared order, a command without elements= should yield nan in the per-element columns, and the linetype count should match the number of compared programs.